The test helpers read only packet sizes from the ffprobe listings of generated media files. Tests that check seeking, key-frame handling or reading across file boundaries also need each packet's byte position and whether it is a key frame. Existing tests that compare sizes alone must keep working as they do.

Today ProbedSizes opens the listing file next to the media, named after the media plus "." and the stream kind, and reads unsigned integers until extraction fails. That is enough for size comparisons. Reader-side work appears to go alongside this, such as CFormatDataReader gaining DropBuffer for when the source switches to another file. Tests for that probably want to compare positions and key flags against what ffprobe reports, so the listing must give each packet as size, position and a flags word. I expect the ffprobe call that writes these files needs updating to emit those three columns, and I still need to check it.

I am adding a Packet struct and a ProbedPackets reader that pulls the three fields per line and marks a packet as key when the flags start with 'K'. I keep ProbedSizes as a thin wrapper over ProbedPackets so current callers stay unchanged, rather than duplicating the parsing. One edge case: a position of "N/A" would stop the stream extraction early, so the listings must hold numeric positions. A test should pin down that sizes, positions and key flags all match what the reader produces.